Until the browser is first used, BrowserHost is a blank area, so users see an empty pane with no hint of what belongs there. It should show a short, centred, word-wrapped message in that spot, settable from code and from the designer, until the browser is created.

BrowserHost creates its WebBrowser lazily. browser() builds it on first call and adds it to the layout. Before that call the widget paints nothing of its own. I want a placeholder string stored on the host and drawn in its place. Setting it calls update() so a change shows at once. I override paintEvent, let QWidget paint first, then return early when browser_ exists or the text is empty. Otherwise I draw the text in a muted grey, centred with word wrap across rect(). I prefer this to a child QLabel, which would then have to be hidden or removed when the browser arrives.

The header needs the setter and getter, the paintEvent override, and a Q_PROPERTY so the designer can set the text. A hasBrowser() accessor lets callers ask whether the browser exists without creating it. Once the browser is created, the placeholder should not show. My early return covers that, because browser_ is non-null from then on. A test should pin down that the text paints before the first browser() call, that nothing is drawn after it, and that an empty string draws nothing.